When the destination folder is deleted or emptied outside the tool, the next sync still trusts the change log. It treats every recorded file as already copied and uploads nothing. The sync should notice that the destination is empty, warn about it, and copy everything again.

Today PlanPass lists what differs from cfg.Base, either through cfg.ListPart or through ListChanged(src, cfg.Base). Base is the change log's record of what already sits at the destination. If someone wipes the destination, Base still claims every file is there, so nothing gets uploaded. A full re-listing of the destination on every pass would cost too much. Instead I'll ask the destination a cheap yes-or-no question: does it certainly hold nothing? The default answer is false. A local Storage answers true when its folder is missing (ENOENT) or contains only files with kTempPrefix. An empty subfolder, or a plain file where the folder should be, counts as "holds something". Multi answers true if any of its destinations is empty, because the log is shared and is wrong for that one.

When the answer is true and ListPart is not in use, I mark every Base entry Unsettled and warn with the count. Everything is then re-copied, and gone files still follow the delete rules. Tests should pin each local case: missing, empty, temporary files only, a file, an empty subfolder, and a file in the folder's place.